Several test fixtures that drive scripted dialogs each repeat the same setup. They clear the answer queue and the shown-dialog log, check at teardown that no answers are left pending, and define their own Answer and Shown helpers. The copies have already drifted: one Shown returns a reference to the log's last entry, another returns a blank entry when nothing was shown. The dialog fixtures should share one consistent base instead.

Right now this CommonDialogTest derives from ::testing::Test. Its SetUp calls platform::script::ClearQueue and clears Log(). Its TearDown expects Pending() to be zero. Answer queues a platform::script::Answer built from kind, result and text. Shown returns Log().back() by reference, which is undefined if no dialog was shown. The shell and shut-down fixtures carry near-identical copies, but their Shown guards the empty log. I'll move all of this into a shared qmtest::ScriptedDialogs base in a support_script header. This fixture then inherits from it and keeps only its own ErrorOf helper.

I'd rather use a base fixture than free helper functions. The clear-at-start and check-at-end steps belong in SetUp and TearDown. Fixtures that need their own SetUp or TearDown, like the shell and mock-bus ones, can override and call ScriptedDialogs::SetUp and ScriptedDialogs::TearDown explicitly. The shut-down fixture defines its own one-argument Answer, which hides the base's overloads, and that is fine there. The shared Shown should adopt the guarded behaviour, returning a blank Shown when the log is empty. Existing tests in this file should keep passing unchanged, and leftover answers should still fail at teardown.